The test helpers that run a copy of this program, one to publish and one to sweep a folder, each carry their own full copy of the code that starts the process, sets the environment variable, waits up to 60 seconds and turns the outcome into a number. The sweeping code elsewhere is being simplified into a single path, so the tests should shrink the same way. The wanted outcome is that both helpers share one way of running a copy, with the same results as today. A later fix to the timeout or exit handling then lands in one place.

Right now `publicaEnCopia` and `barreEnCopia` each build a `QProcess` and copy the system environment. Each inserts its own variable (`kPublica` or `kBarre`) holding the folder, a newline and the text of the case, then starts `QCoreApplication::applicationFilePath()` with no arguments. The sweeping one returns -2 when `waitForFinished(60000)` fails, -1 on a `CrashExit`, and otherwise the trimmed standard output as an int when the exit code is 0, or -2 if it is not. The publishing one ends with the same return, so its middle part is probably the same. The only real differences are the variable's name and the process id given to `aTexto`: the application's pid when `caso.mismoId` is set, 0 otherwise, and always 0 for the sweep.

I want one helper that takes the variable name and the finished text and returns what the copy printed, -1 once killed, or -2 when it could not run. The two existing functions become thin wrappers that build the text. I keep the wrappers rather than have callers build the text inline, because the folder-newline-case layout has to match what the copy parses, which is described just below. I also move the pid choice in `publicaEnCopia` into a named local so the one line stays readable. The helper takes a `const char *` because `kPublica` and `kBarre` are handed to `QString::fromLatin1`.

This goes with the library work. `barreEn` drops its `comoOtro` flag and always passes false to `KovDiario::barre`. `Abandono` and `quitaAbandonado` go away, and `barreAbandonados` now removes through `KovCarpeta::quitaSinDueno` with the effective uid. Any test that still passes an `Abandono` value or a third argument to `barreAbandonados` probably needs a look. Behaviour should not change, so the existing tests for killed, crashed and finished copies should pass as they are. I should check that both the -1 and -2 paths still show up for the publishing copy as they do for the sweeping one.